The state flags and result codes in the connection watcher are too loose. Whether a controller is connected, and whether its configuration image is valid, are plain fields that any code holding the flags can overwrite. This has let the "read it again when it comes back" logic depend on writes nobody owns. Result codes and message-box kinds are bare constants that mix freely with integers. I want result codes and message kinds to be distinct types. I want the connected and image-valid states readable everywhere but changed only by the code responsible for them. Behaviour must not change.

Today ConnectionWatch reads and writes `flags_.deviceConnected` and reads `flags_.imageValid` as bare members. It compares every result against constants such as `errNone`, `errHeld`, `errSeveral`, `errNoHold`, `errBusy` and `errDisconnected`. It also raises the hold-failure box with `MB_ERROR`. Those constants behave like integers, so a wrong comparison or an int passed where a result is expected compiles silently. The flags work the same way. `announceConnected` sets `deviceConnected` to true. `announceDisconnected` clears it, and ConfigTransfer sets `imageValid` after a successful read. Nothing stops some other caller from flipping them. Yet `forgetController` and the early return in `announceDisconnected` depend on them being right.

I want `ResultCode` to be a scoped enumeration, with `Ok`, `Held`, `Several`, `NoHold`, `Busy`, `Disconnected`, `SameSerial` and so on, and message kinds to be scoped too, as `MessageKind::Error`. This is the strongest option short of wrapping codes in a class. Every comparison and every ternary chain, like the one choosing `absence_`, stays textually the same shape. The compiler then rejects stray integer use. Functions that take a code, such as `resultText`, `deviceError` and `holdFailureText`'s callers, probably need their signatures checked so they accept the enum rather than an int.

For the flags, reading becomes `deviceConnected()` and `imageValid()`. Writing connection state goes through `setDeviceConnected(bool, {})`, where the braced argument is probably an access token that only ConnectionWatch can build. A public setter would just move the problem, so I'd rather restrict it this way than by befriending whole classes. The image-valid write moves behind a method on ConfigTransfer's side, `configurationKnown()`, so only the configuration reader marks the image valid. The flags type itself, and how that token is granted, still need settling in their own files.

Edge cases are mostly about not changing behaviour. In `pollController`, the unconnected branch probes and then reads identity only on `Ok`. The log-record path returns `Ok` without announcing anything when logging stops, and that must keep happening. `announceDisconnected` must still skip `expectSerial` and `releaseHold` when the code is `Busy`. It must still return before the memo line if we were already disconnected, so the disconnection line appears once. `chooseSerial` still announces a disconnection when another serial is picked while connected. The mid-read drop check, where `forgetController` runs if the image is not valid and the transport is closed, must read the accessor, not a stale copy.

Other code has to follow. The command-line controller-choice and list code compares against the same constants and needs the scoped names. ConfigTransfer's `reportIfFailed` uses `MB_ERROR` and needs `MessageKind::Error`. Tests can no longer assign `flags.imageValid` directly. They need a test-only helper that sets it, used from the fixture's read-configuration hook. Their expectations switch to `ResultCode::Ok` and `ResultCode::Disconnected` and to calling `deviceConnected()`.

The existing watcher tests should pin everything down unchanged. An absent controller shows only the status and leaves `deviceConnected()` false. Arrival reads the configuration before announcing and ends connected. The dots count up to ten and then restart. A replug of the same serial reads nothing, while a different serial does, with the disconnect memo line counted exactly once. A failed read, or a handle dropped during the read, should still cause a re-read on the next poll. That proves the image-valid state is still set only by a successful configuration read.